Some test sources no longer match the project's configured formatter. When the formatter runs over them it rewrites long expectations, the table of keep-as cases in the KeepBinFile test, and a trailing comment. That produces noise in unrelated changes and probably fails any format check. The tests should be left exactly as the formatter would write them, with every expectation, string and case unchanged. This matters so that future edits to these tests show only real changes and the formatting check passes.

Several statements in these tests run past what is probably the configured column limit. In the AddToLibrary waiting test, the EXPECT_EQ on shown and the one on kept.lines are broken by hand in a way the formatter would not choose. In the KeepBinFile case table, the "name taken" and "names taken in any case" rows are packed three fields on the first line and two on the second, but the formatter puts one field per line when these rows wrap. I can see the same pattern in the histavo tests: the RunHistavo call in ImportWithReplaceWaitsForAnAdd and the err_ expectation in SetupKeepsAnotherProgramsVarnExe both need wrapping.

The trailing comment on kept_as is padded so that it lines up with the comments on here and same_here. The field line sits between them with no comment, which ends the alignment block. The formatter therefore wants kept_as on its own with the usual two spaces before the comment. I'll take the formatter's output as it is and not hand-tune it, for example by shortening strings or adding disabling comments. The whole point is that rerunning the formatter leaves these files alone. The short rows such as "name free" and "the same wheel here" fit on one line and stay as they are. The "every name taken" row stays as well. Splitting string literals is not an option, because the exact message text is what the tests check.

None of this changes behaviour. Every expected string, vector element, case field and call argument has to stay character-for-character identical, including the run of five spaces in ">>> Adding: 63310.BIN as 63310". The check is that the suites still build and pass as before, and that the formatter is a no-op on these files afterwards.